The folder browser cannot be built or tested apart from the application's main window. It includes the main window's header and takes the full TForm1 as its owner, so it pulls in the whole app layer: command line, cool bar, language dialog and plug-in hooks. The browser only needs a small part of the frame: the path box, the list, the splitter, the preview box, the two timers, the title update and a place to install itself. That smaller contract should live in the shared services layer, so the browser depends only on that. The frame should behave exactly as before.

Today the main window header declares both TForm1 and the TBrowserPart interface. TForm1 derives straight from QMainWindow. It owns the browser through a unique_ptr set by SetBrowserPart and read by BrowserPart. It also exposes the widgets and timers the browser works with as public members: ToolBar2, cbPath, ListView, Splitter1, Img1, Tim1 and TimUpdt. TBrowser stores a TForm1*, and InstallBrowser takes one. So the browser header has to include the app's main window header. That is the dependency I want to cut: the browser reaches into the app layer for a handful of members, and the dependency arrow points the wrong way.

I could forward-declare TForm1 in the browser header. That would only hide the dependency, because the browser's source still needs the full class to touch cbPath or Img1. I could also pass the widgets to TBrowser one by one. That widens its constructor and breaks the simple InstallBrowser(form) shape. Instead I add a base class, TMainFrame, in services/ui/main_frame.h. It derives from QMainWindow and holds exactly what the browser uses: the TBrowserPart interface, SetBrowserPart/BrowserPart with the owning pointer, the shared widgets and the two timers, and a virtual UpdateTitle. TForm1 then derives from TMainFrame. It keeps the app-only parts: CoolBar1, Lab1, the menus and actions, AddTim, the plug-in runner, args_, and the startup and closed flags. Its UpdateTitle becomes an override.

TBrowser and InstallBrowser switch from TForm1* to TMainFrame*, and the browser header includes the new frame header instead of the app one. The browser's comment should name TMainFrame as its caller. The frame's constructor initializes TMainFrame in place of QMainWindow. The SetBrowserPart definition in the frame's source goes away because the base now provides it. Along with this I point the includes at the services locations: language, settings, texture_tint, window_services, help_window and display_box in the frame, and settings, window_services and display_box in the browser. Any other code that reaches the browser through TForm1::BrowserPart() or the moved members still compiles via inheritance, but I still need to look for code that names TBrowserPart through the old header.

Ownership and teardown need care. browser_ moves from a TForm1 member to a TMainFrame member, so it is destroyed later than before: after TForm1's members, but still before QMainWindow's destructor deletes the child widgets. The browser should still see its widgets alive when it goes away. I still need to check whether the browser touches anything TForm1-only during Shutdown or destruction; if it does, that is now a bug waiting to happen. The widgets themselves must still be created by TForm1's constructor, or by the base. Until then the pointers in the base must not be read.

The "no browser part" case must keep working. Without an installed part, the frame still starts, titles, remembers its folder and closes. Every BrowserPart() use in TForm1 needs to keep its null check. The header comment now refers readers to services/ui/main_frame.h for TBrowserPart.

For tests, I want a TBrowser built against a plain TMainFrame with no TForm1 present. Installing it through InstallBrowser should make BrowserPart() non-null, and GoToFolder should populate the list. TForm1 should still construct and close with no part installed. UpdateTitle called through a TMainFrame pointer should reach TForm1's override.